In the references window, clicking a column header does not sort the list, and its columns cannot be rearranged by dragging. The header also ignores the list format's header colours and fixed columns. Users want to sort by any column and reorder columns, as in other lists.

Today buildControls gives LIST the model and turns on the sort indicator with an initial state of -1, but it never enables sorting on the view. The header is the plain default one, so clicks do not sort the list and sections cannot move. The lists code already has a ListHeaderView, which can draw the format's header colours and fixed columns. I install it as LIST's horizontal header before calling setModel, so the model attaches to the new header. I also make sections clickable and movable and enable sorting on the view. ListFormat should also make sections movable, so every formatted list allows dragging columns and not just this one.

The test should check that the header is a ListHeaderView. Setting the indicator to column 1 descending should order rows by mark, with equal marks staying in name order. selectAll should then return all rows of the sorted list. Setting the indicator back to -1 should restore the key's order.